Two test comments in the rectification tests run to three lines each and repeat what the assertions already say. One is on the closed-form fit test and one is on the bilinear warp test. They should be trimmed to two lines each while keeping the essential point: the precision concern and tolerance, and how the warp test's output pixels are formed. This makes the tests quicker to read.

The comment on FitsAgreeWithTheClosedFormAtEveryScale explains three things: single-precision normal equations lose digits as the frames' scales drift apart, the fit and its inverse must stay within a tenth of a pixel, and the range covers photos up to 12 megapixels and rectangles from a hundredth of a unit to thousands. I can fold this into two lines. I keep the cause, the tenth-of-a-pixel bound and the 12-megapixel and 0.01-to-thousands range, because the rectangles array already lists the sizes. The comment on WarpSamplesTheSourceBilinearlyWithZeroOutside describes a 2 x 2 source shifted by half a pixel into 3 x 4. Each output averages its four neighbours a quarter each, with missing ones counted as 0 and the result truncated.

Its last sentence says only the middle pixel has all four neighbours and that everything beyond the source is 0. The test name and the expected values already carry that, so I drop it and keep the rest. This is a comment-only change. The test code and the numbers in the comments stay as they are, so no new test is needed. It is enough that the tests still build.